A list that contains a metafile stalls the frame pipeline. Every worker has to sit idle while the caller's thread draws that picture alone. While the caller waits for a worker's picture, the recording window stops handling its events, and a stop request is not noticed until the picture arrives. Metafiles should be drawn ahead by the workers like any other picture. Waiting for a picture should keep the window responsive and end promptly on a stop.

Today `startable()` refuses any index flagged in `inChildProcess_`. `next()` then waits until `nextToStart_` reaches that index and `parked_` equals the number of workers, and only then draws the picture on the caller's thread. The reason is that the metafile decoder ran in a forked child, and a fork from a threaded process must happen while the other threads are idle outside any library. The isolated call is moving to spawning a separate decoder process with only descriptors 0, 1 and 2 set up, so that constraint disappears. I can drop `inChildProcess_`, the `loadsInChildProcess` scan in the constructor and the `parked_` bookkeeping. The no-worker path keeps drawing on the caller's thread. Any worker can now start any picture. Each worker installs its own `IsolatedStopCheck` that reads `cancelled_`, so a decoder in a child process ends when the pipeline is torn down. That read happens without the mutex, so `cancelled_` becomes atomic and is still set under the lock.

For the waiting side, I add an overload of `next` that takes a `stopWanted` callback. It uses `wait_for` in 50 ms slices, drops the lock to call the callback so the window can pump events, and returns an empty optional once the callback says stop. The plain `next()` passes a null callback and blocks as before. `feedPictures` passes the observer's lambda and returns on an empty result. Tests should cover several things: a metafile in a multi-worker list no longer holds the workers back, a stop during a wait yields nothing within roughly a poll interval, destroying the pipeline ends a worker's child decode, and a null callback still waits until the picture is ready.